Clearing the jump finder's accumulated evidence (jumpCount, jumpLeaning, jumpAgree) is written out by hand in three places: two in findJump and one in clearFollower. If another field joins that evidence, one of the copies is easily left stale. There should be a single definition of "forget what pointed toward a jump" that every site uses. Tracker behaviour should not change.

Right now findJump resets jumpCount, jumpLeaning and jumpAgree in two places. The first is when a tick is not sure enough, the jump is too small or too little weight agrees. The second is after a jump is taken, where the reset sits between zeroing jumpRate and setting jumpWait to jumpHold. clearFollower in the other file repeats the same three assignments, mixed in with jumpWait = 0. I'll make a small inline dropJumpEvidence(HumTracker&) in this file, placed before findJump, and call it from all three sites. clearFollower reaches it as tracker_generic::dropJumpEvidence, so it has to be visible there, probably through a header this file is part of. jumpWait stays outside the helper on purpose, because the two callers set it differently: jumpHold after a jump, 0 on a clear. jumpRate stays outside too.

The order of assignments inside clearFollower changes slightly. That doesn't matter, since these are plain independent stores. A test should check that clearFollower, and both the early-return and the taken-jump paths of findJump, leave all three fields at zero. It should also check that jumpWait still ends up as jumpHold or 0 as before.